Today a recording is ended whenever the camera stops or capture is restarted. A user who stops the camera briefly, or restarts it, loses the recording. The file is completed at that point, and the frames that come after the camera runs again are not written. The user never asked for the recording to end.

What is wanted: a recording stays open until the user stops it, or until its window closes or the window object is destroyed. A camera stop or a restart should leave the recording open, so that later frames go into the same file.

Right now StopCapture wraps StopCameraAndThreads. It records whether the window was live or had thread entries, stops the camera and the pipeline threads, and then calls StopRecording if so. StartCapture also calls StopRecording when IsLive() is true, before it takes any of the camera roads. The reason given in the comments is that the frames may come in another size. So every camera stop and every restart completes the file and ends the writer thread. That is the behaviour users trip over. OnDestroy already calls StopCapture and then StopRecording if m_recordHandOff is still running, which covers the case where the window is not live.

My plan is to take the recording out of the capture path entirely. StopCapture takes the body of StopCameraAndThreads, so the separate helper and its declaration go away. The StopRecording call at the top of StartCapture goes too. OnDestroy keeps its check on m_recordHandOff.Running() and becomes the only automatic end, so I reword its comment to say that a recording ends with its window. I would rather drop the coupling than add a flag to keep the recording open across a stop, because the owner of the recording is the window, not the camera. The frame-size concern is real, but it probably belongs in RecordFrame or in how sizes are checked against the open file. It should not be handled by silently ending the recording, and that path still needs a look.

The existing test "TheCameraStopARestartAndTheWindowsEndCompleteTheRecording" asserts the old behaviour for all four ends, so I rename it and give each case an ends flag. Window closed and object deleted still expect m_Recording at 0, the hand-off stopped, and frames 1, 2, 3 in the file. For a camera stop or a restart, the test checks that m_Recording is still 1 and the hand-off is still running. After a stop it starts capture again, then records frame 4 and stops the recording explicitly. The file should then hold frames 1 to 4.